The phone screens in the main window are drawn at their true pixel size, which makes them hard to read on large or high-density displays. Users want to view the screens larger, at a whole factor of 1 to 3 chosen from the View menu and remembered between runs. The frame and the previews inside it must grow together and stay lined up. Exports and clipboard copies stay at normal size.

Right now PlacePreviewArea sizes the Shadow frame to a fixed kShadowSize square at kShadowTop. It then sets the tops of lPreview, pPreview and sPreview to Shadow->y() plus kRimAndMargin or kRim. FormResize centres the frame between PageControl1 and the right edge of the client area, and offsets the previews' lefts by the same fixed rims. Once the screens can be drawn at 2× or 3×, those unscaled lengths would leave a frame too small for the enlarged previews and place each preview at the wrong position within it.

I plan to route every preview-area length through a small helper, Zoomed(length), which scales it by FZoom. The alternative is to keep separate constants for each zoom level, which multiplies the constants and can let the frame and rims drift apart. The top kShadowTop stays unscaled, because it is window layout and not part of the frame. The centring formula already uses Shadow->width(), so it follows the new size without any change. SetZoom probably needs to call PlacePreviewArea again and perhaps grow the window. A test should check, at zoom 1, 2 and 3, that the frame is kShadowSize times the zoom and that each preview sits at the scaled rim offsets after a resize.